The run statistics test marks scans as rejected by assigning the integer 1 to the `rejected` field. It should read as the yes/no flag it is, so the test keeps compiling and stays clear once that field is a true boolean.

In the `RunStatisticsBlock` test, `CountsAndChargeLinesUpToMaxCharge`, two scans are flagged by writing `rejected = 1`. One is merged away and one is refused by a filter. That only works while the field is numeric or converts quietly from an int. The field is probably becoming a `bool` elsewhere, or this is being tidied to match how it is used. So the test should use `true`, which states the meaning directly. I am not changing the counting logic or the expected text. `numMSMSscansCollected` 5, one merged parent and 3 output files and spectra should come out the same, because rejected-or-not is all that matters here.

Other tests and code that set `rejected` with integers probably need the same treatment, and I still need to check them. The `countRunStatistics` side should only test truthiness, not compare against 1. The existing expectation already pins down that both rejected scans are left out of the outputs. If the line-up of the trailing comments drifts a little after the edit, that is only cosmetic.